When a CLI run with --all starts a copy of itself per device, and the parent process is killed outright, the copies on Windows keep running on their own. On Linux, SIGHUP (the terminal being closed) is also not turned into a stop request. Each copy should stop through its normal exit path when the process that started it ends, and on a hang-up, just as it does for Ctrl+C or SIGTERM.

Today QuitSignalWatch turns SIGINT and SIGTERM into Interruption::Request. On Linux a reader thread drains QuitSignalPipe. On Windows only the console handler exists, so reader_ is unused there. A copy that ChildProcess starts on Windows has nothing that notices its parent dying. On Linux, PR_SET_PDEATHSIG delivers SIGTERM in that case. On Windows the child learns of its parent through kParentProcessVariable, which holds "handle:id". The plan is to give the watch a Windows thread in reader_ that waits on both the parent handle and a manual-reset event, stored as watchEnds_ in a void* so the header avoids windows.h. When the parent's handle is signalled, the thread calls RequestStop under g_watchMutex. The destructor sets the event, joins the thread and closes the handle.

There are edge cases. A stale variable could name a handle value that means something else in this process, so the handle is kept only if GetProcessId matches the recorded id. The variable is cleared so that this run's own children see only their own parent. SIGHUP joins the pipe's signal set, but it is left alone when it was already ignored (nohup). Tests should check that killing the parent stops the child through the exit path, and that a raised SIGHUP does the same.